The test that builds the CAD spatial index on another thread and checks it against a pass over the whole space is too slow, and it slows the test suite. I want it cheaper: a smaller document and fewer comparison queries. It should still test concurrent building while entities are being erased, and it should still prove that indexed picking and window selection match the brute-force results.

Right now the test fills the document with 20000 random entities. Each compare call then runs 100 point searches and 20 window selections. Both paths run every time: one through d.index and one brute-force over d.model(). The brute-force path is linear in the entity count, so the queries cost roughly entity count times query count, and compare runs at more than one point in the test. My plan is to drop the population to 16000, the point searches to 40 and the window selections to 10. The scenario stays the same: random entities, an index built later on another thread, and the equality assertions. Only the sample sizes shrink. I would rather keep the structure intact than restructure the test or remove phases.

The erase loop also costs more than it needs to. It keeps removing the entity at entities.size() / 3 until 500 remain. If entities is a contiguous vector, which is probable, every one of those erasures shifts the tail. Picking entities.back() instead makes each removal cheap. It still exercises d.doc.erase and d.index.remove while startBuilding runs. The loop condition on 500 is unchanged, so the final state compare sees has the same size as before. What the test must still pin down is handle and position equality for picks, and set equality for window selects, at every checkpoint.